When the database is busy or a query fails while factor libraries are being checked, the failure reads as "library not found". The template check then strips the references as if the library were gone. A real read failure should stop the check, tell the user why, and keep the references.

Today FindLibrary, LibraryName and LoadLibraryBytes fold two cases into the same false: a statement that failed, and a row that simply isn't there. The caller has no way to tell them apart. CheckReferencedFactorSets therefore treats a locked DFL_TBL like a deleted library and drops references that are still valid. I'll keep the bool returns so callers don't churn. The store will hold the last error as a QString, and GetLastError will override the interface so callers can ask why. Each public entry clears the error. A private Failed() copies m_manager.LastError() and returns false. A private Locate returns 1, 0 or -1, so FindLibrary can set the error only on a real failure. A damaged stored set gets its own message. An empty library stays a plain false with no error.

On the caller side, an empty error still means the library is missing, and the existing prompts stay as they are. A non-empty error shows one box naming the library and the reason, then returns FALSE. The test should lock DFL_TBL exclusively from another connection with a short busy wait. It should expect exactly one box with the busy text and all four references kept.